When a results database is given to the command-line tool as a `postgresql://` URL with a password in it, the password stays readable in the system's process list for as long as the tool runs. Anyone on the machine who can list processes can read it. That listing should show the URL without its password.

The records commands also write to standard output less carefully than a headless run does. If the reader goes away or the write fails, a records command should not be killed by the signal, and it should not report success. It should exit with the same output-failure status a headless run gives.

Today `main` copies `argv` into `args` and passes them straight to `RunRecordsCommand` with `std::cout`. Only after that, on the headless path, does it call `IgnoreWriteSignals` and wrap `kStandardOutputFd` in an `FdStreamBuf` with `ReportOutputFailure`. As a result, records commands get an unchecked stream. A closed pipe can kill them, and a failed write goes unnoticed. The raw `argv` is never touched, so a `--db` URL keeps its password in process memory, and that memory is what the process list reads.

I'll mask the arguments in place right after the copy into `args`. The copy keeps the real URL for parsing, and the overwrite only affects what others can see. The masking runs on a `std::span` of each argument's existing length, so it can only overwrite bytes and cannot shorten or grow the string. Anything that reads the command line before this point still sees the password; that window can't be closed from here. Next, I'll set up descriptor handling, signal ignoring and the checked output stream before any command runs. A call to `KeepStandardDescriptorsTaken` also goes first. That is probably so a database file opened later can't end up on descriptor 1 when the tool was started with its standard descriptors closed. Records commands then flush `out` and pass their status through `WithOutputFailure`, the same as the headless run. That function only rewrites the status when it equals `kExitRanToEnd`. I still need to check what value records commands return on success, to confirm that lost output actually changes their exit code. The help text for the main parser still goes to `std::cout`, and I'm leaving that alone.

Tests should pin three things down. First, after the masking step `argv` no longer contains the password while `args` still does. Second, a records command writing into a closed pipe exits with the output-failure status instead of dying. Third, a headless run behaves the same as before.